When a YouTube share is interrupted (the network drops, the app quits, the machine sleeps) and the user shares the same video again, the host converts the video from scratch. The user also gets no sign that the upload picks up where it stopped. On long videos this wastes a lot of time, and it looks as if all earlier progress was lost.

The converted file should be kept across runs while the upload can still resume, so a retry reuses it. Kept files should be capped in total disk use, and the cap should be adjustable through product settings. When an upload resumes, the progress window should say so and show how much YouTube already has.

Right now the host builds the YouTube protocol through a process-wide factory set with SocialSettings::SetYouTubeProtocolFactory. That factory captures only the configuration and the browser opener. The host creates a VideoConverter, hooks it to the sharing manager through ServeSharing, and shows conversion progress in its own SharingProgressBehaviour made with make_shared. Nothing remembers a finished conversion once a share ends. Nothing also tells the host that the protocol resumed an existing upload session. So a retry runs a full conversion again, and the upload window reads as if it started fresh.

I want a small component that records converted outputs in a JSON file under the app data location and sits between the manager and the converter, so a repeat share of the same source reuses the kept output. Its entries should live only as long as config.sessionLifetime. A kept file only saves work while YouTube's resumable session is still valid, and after that the upload restarts anyway. Its total size needs a cap. I'll default it to 20 GiB and read an override from the "Sharing/KeptConversionsLimit" product setting, so users with small disks can lower it. I could push this logic into VideoConverter itself. Keeping it separate leaves the converter's single-run behaviour untouched and keeps the retention policy testable on its own.

For the resume notice, the protocol gets a resume observer that reports a percent. The factory is process-wide and can outlive the host, so the lambda must not capture a raw this. I'll capture a QPointer<HostApplication> and emit a new UploadResumed signal only while the host is alive. The slot, with the host as context object, sets the progress text. If the observer fires off the GUI thread, that connection should queue across threads. I still need to check which thread the protocol calls it on.

The text has to land on the window the user actually sees during upload. That window is not the conversion one. It is the SharingProgressBehaviour that the YouTube sharing registrations use. Registering that type as singleInstance in the container and resolving it in the host should give both sides the same object. I still need to check that Service::Sharing::YouTube::Register() resolves the behaviour from the container and does not construct its own. When sharing ends, the text must be reset to empty, or a later share in the same window would still claim to be resuming.

Teardown order matters. The kept-conversions object holds pointers to the manager and the converter, so it has to go first in the destructor, before the converter, the manager and the container. I'll also need the UploadResumed signal declared in the header. The translatable string goes under the "HostApplication" context.

Tests should pin down several things. A second share of the same source inside the session lifetime reuses the kept output and skips conversion. Entries older than the lifetime, or beyond the size limit, are dropped. The setting overrides the default limit. The store survives a restart through its JSON file. A resume callback sets the window text with the reported percent, and the end of sharing clears it. The callback is also harmless after the host is destroyed.